Dialogs such as the properties, waypoint, conservatism, partial-mix and bailout windows each ask the shell service which dive is active. A modeless dialog can end up working on a different dive than the one it opened for. Each dialog should be handed its dive by its opener, and the shell service should stop answering that question.

Right now several dialogs read Shell().ActiveProfileNumber() in their load or action code. frmBailoutStart even re-reads it in GetGasMixChangeNumber and Bailoutproc. So the dive a dialog works on follows whatever is active at that moment, not the dive it was opened for. I am moving that choice to the callers. The dialogs take a dive number in their constructors, and frmBailoutStart also takes PlanOptions. Checks that really need live state, such as whether the active dive shows waypoints or the circuit command, go through narrower shell calls. After this, ActiveProfileNumber no longer needs to sit on the shell services interface.

In this test, WindowsAndDivesFindEachOther checks that dive 2 is the active profile after its windows are set up. I keep that expectation. It now asks the shell's main module directly through ActiveProfileNumber() from shell/MainModule.h, so I include that header. The test should still pin down that the active profile number is 2, and the prev/next and series checks that follow stay as they are.